When LabelFolderLock takes over a lock left behind by a process that has gone, it reports this on standard output. Every other lock message goes to standard error. This notice should go to standard error too, so diagnostics stay off normal output and all the lock messages are in one place.

Right now the takeover path in LabelFolderLock announces "left by process <pid>" on stdout. The test for a lock left by a dead labeller writes a .labeler.lock naming this host and a gone pid. It captures stdout around the constructor, checks that the message names that pid, and checks that the lock file now holds our own pid. The other lock messages already go to stderr, so this one is the odd one out. Scripts that read stdout can pick it up as if it were real output.

The fix belongs in the lock code: the takeover notice should be written to the same stream as the other lock messages. Stdout should not be touched there. I still need to find the exact call in the lock implementation. In the test I switch to CaptureStderr and GetCapturedStderr, and leave a short comment saying why. The assertions stay the same: alone() is true, the pid appears in the message, and the lock file now holds our pid. Together they pin down that the notice now reaches stderr.